Several source files each carry their own private copy of the same small helper. It looks up a key in a foundation dictionary and returns the shared null value when the key is missing. The copies are identical word for word, so any fix or change to the lookup has to be made in every file and kept in step by hand. The foundation layer should offer this lookup once, next to the dictionary and value types, and every caller should use it. What the callers do with metadata, tracks and player configuration must not change.

In this file the now-playing code has a local valueFor in an anonymous namespace. It calls find on the dictionary and returns either the stored Value or foundation::nullValue(). nowPlayingValues uses it to read title, artist, album, duration, elapsedTime and isLiveStream, and update uses it for the artwork URL. The Track code and the player setup code (setupPlayer, updateOptions) hold the same function with the same body. The duplication is the whole problem. Value already has an operator[] taking a string_view key that falls back to nullValue(), but it works on a Value, not a bare Dictionary. These callers hold plain Dictionary references, so they cannot use it without wrapping.

My plan is to declare one free function, foundation::valueAt(const Dictionary&, std::string_view), in the foundation header just after nullValue(). Its definition goes in the matching source file, beside Value::operator[]. It returns a const reference to the element or to the shared null value, which is what the copies do today. That keeps every call site's lifetime reasoning the same: the reference points into the caller's dictionary or into a shared static. A missing key still yields null, so asString, asBool and numberAsDouble keep returning empty results, and MediaURL::create still receives a null Value.

After that I delete each local valueFor and qualify each call as foundation::valueAt. No behaviour should change, so the existing tests for metadata parsing, track creation and setupPlayer options ought to pass unchanged. A small foundation test would be worth adding. It should check that a present key returns the stored value by reference, and that an absent key returns nullValue() itself.